The damaged sample files kept under raw/regress are not pinned down by any test today. These are a CRW, an MRW, a RAF and an X3F file. Each reader should either still deliver a defined partial result or refuse with a specific reason. A test should fix that outcome for each file, so that a later change to the readers cannot silently alter it.

The raw reader tests already cover damaged input in RefuseDamagedFiles. The four regression files under raw/regress have no test, though. Two of them have damage that the readers tolerate. One is an MRW whose PRD block length runs past the blocks, and the reader should read within the blocks. The other is a RAF with a bad record count. The remaining two cannot be read and must be refused: a CRW whose table sits at the end and an X3F whose sections point at the directory. I want one table-driven test in which each case names its factory (MakeCrwReader, MakeMrwReader, MakeRafReader, MakeX3fReader), the file, and either the image checks or the refusal text. I mark a refusal with a leading '!', which keeps the table compact.

For refusals I compare RefusalOf against the exact messages. For survivors, DescribeAll must open the file, and Check must confirm the column counts and key tags: an empty Exif for the MRW, and DefaultCropSize 4256x1424 for the RAF. SCOPED_TRACE names the file on failure. The TIFF tests get the same kind of test for tiff/regress.